Combo box indexes are compared against bare integers or unrelated enum values. Examples are the autoaspect check in the main window and the widescreen flag in the authoring dialog. If a combo's item order changes, these checks silently break. The meaning of each combo index should be stated in one place and checked consistently.

Right now probeShapeForAutoaspect compares ui->aspectCombo->currentIndex() directly against EncodeSettings::AutoAspect. That ties the combo's row order to a settings enum whose job is something else. The authoring dialog is worse: it decides widescreen with currentIndex() == 1, a magic number. Nothing links these numbers to the items in the .ui files. So reordering or inserting an item quietly changes behaviour, and nothing fails at compile time.

I want a small shared header with one enum per combo. There is an AspectChoice with Auto for the main window and a DvdAspect with Wide16x9 for authoring. A ChoiceAt<> helper turns a raw index into the matching enum. Both files then compare enums instead of ints. I prefer this to itemData or text matching, because the text may be translated and data roles would need .ui edits everywhere.

Edge cases: currentIndex() can be -1 on an empty combo, so ChoiceAt needs a defined result for that. A test should check that each enum value lines up with the combo item at that position. That way, reordering the .ui without updating the enum fails the test.